When two processes open the same data folder at once, such as a second service started by mistake or a tool running beside the service, one store's writes can fail while the other holds the write lock. Each should wait its turn, and every event and user should be saved.

The existing concurrency tests exercise a single store shared by threads. None opens the same file through two separate stores. My guess is that each store opens its own SQLite connection with no busy handling. When the other connection holds the write lock, a write then returns a busy error, and a call like append_event or put_user fails instead of waiting. The fix I want is to have each connection wait for the lock, with a busy timeout set when the store opens. I prefer that to retry loops in every write path. I also prefer it to refusing the second open, because a tool running beside the service is a legitimate case. One thing still needs a look: whether write transactions start deferred. A read lock that later upgrades to a write lock can get a busy error that the timeout does not help with.

The test opens two stores on one folder. Each store gets a thread that appends 150 events, one commit each, and then puts one user. After both threads join, reading through the first store must return all 300 events, asking for up to 1000 so that the limit never hides a loss. Reading through the second store must count 2 users. That proves nothing was lost and that each connection sees the other's writes.